The planted-DLL test fixture still gives back Windows resources by hand. It closes the directory search handle, frees the environment block, closes the child's process and thread handles, and releases the screen device context, each with its own paired call. Every one of these depends on the code reaching that call, and each uses a different idiom. The rest of the test support now relies on the shared owners in the platform Win32 handle header. This fixture should do the same, so every resource is returned exactly once on every path, with no change to test behaviour.

Today the fixture's teardown opens a search with FindFirstFileW and compares it against INVALID_HANDLE_VALUE. It deletes the files it finds, calls FindClose and then RemoveDirectoryW. Environment() takes the block from GetEnvironmentStringsW, copies every entry except the QF_PLANTED_MARKER one, and calls FreeEnvironmentStringsW once the loop is done. The launcher closes info.hThread right away, waits on info.hProcess for up to 60000 ms, and either reads the exit code or terminates the child before it closes the process handle. The drawing test does GetDC, GetDeviceCaps and ReleaseDC to read LOGPIXELSX. None of this leaks on the straight path. Still, each release sits in a separate statement that an early return or a later edit could skip. The fixture is also out of step with the helpers that now return and hold UniqueHandle.

I'll switch each resource to the matching owner from platform/win32/handle.h. The search becomes a UniqueFind, and its boolean test replaces the explicit INVALID_HANDLE_VALUE comparison. That comparison probably lives in the owner's list of "also none" values. The environment block becomes a UniqueEnvironmentStrings. The process and thread handles become UniqueHandle objects. The DC becomes a ClientDc built for the null window. I could wrap only the handles and leave the other calls paired by hand, but the point is one idiom for every kind, so all four move.

Order matters in teardown. A search that is still open on the folder could get in the way of RemoveDirectoryW. So rather than letting search live to the end of the block, I'll call search.reset() after the loop, inside the branch. That keeps the close ahead of the directory removal, as it is now. Inside the loop, FindNextFileW needs search.get().

Other orderings shift slightly, and that is acceptable. The thread handle now stays open until the launcher returns instead of closing at once, which holds nothing the test cares about. The process handle still outlives TerminateProcess and GetExitCodeProcess, because it is destroyed at scope exit after both. For the DC, I'll pass a temporary ClientDc(nullptr).get() straight into GetDeviceCaps. The temporary lasts until the end of the full expression, so the DC is released only after the capability is read, and dpi stays a plain int. The header needs including here. Other test helpers already go through the same owners for Start, RunToExit, Running and the file readers.

No new assertion is needed, because behaviour should not change. The existing test has to keep passing: it runs the program with planted DLLs, checks the bitmap size against 54 plus width times height times 4, and checks that the DPI reads 96. I'd also confirm that teardown still leaves the temporary folder removed. That is what would catch a find handle closed too late.